The library home screen's menu now has an official discussion group entry, but the factory that wires it up returns a callback that does nothing. Tapping the entry should open the community group dialog over the page, so users can reach the group.

Today `communityGroupDialogFrom` ignores its `Providers` and returns a lambda that completes immediately. The video library page now takes a `showCommunityGroup` callback for its drawer and rail entries, so those entries do nothing when tapped. I need to build the real dialog from the providers. It needs the app config service and the URL launcher.

The launcher is installed by the window's host, probably after this factory runs. So I can't resolve it eagerly and capture the result. Instead I capture a pointer to `Providers` and read both dependencies each time the dialog opens. I use `tryRead` for the launcher, so a missing one comes through as null instead of failing. Each call passes the library route constant to `showCommunityGroupDialog`, and the returned task ends when the dialog closes.

A test should check three things:
- the launcher is looked up when the dialog opens, not when the factory is built;
- a missing launcher does not fail;
- the dialog opens with the library route.